On a first start in an empty program folder, or with a preferences file too short to name a radio, the program starts the radio link as if a rig had been chosen. It tries serial port 1, and on a machine where that port cannot be opened the user gets rig errors or a rig window they never asked for. A missing or short preferences file should mean "no radio". That "None" should be saved at close so the next start behaves the same. A file that explicitly holds an empty radio value should keep starting the link as it does today.

When the start-up load finds no preferences file, or a file that stops before the radio line, the rig type is left empty. The start sequence then runs its "radio" step for anything that is not "None". So the "no file" and "four lines" cases record a "radio" event with an empty rig type. The ten-line case does too, so the radio value probably sits past the tenth line. The link is started with no radio ever picked. On a machine whose port 1 cannot be opened, this means a port attempt and probably an error or a rig window on the very first run.

There are two obvious fixes. One is to treat an empty rig type like "None" where the start decides whether to run the radio step. The other is to give the rig type "None" as its value before the file is read, so only a value actually present in the file replaces it. I prefer the second. The first would also stop the link for a file that explicitly stores "" as the radio. That is a deliberate stored value, and I want it to keep starting the link as before. Defaulting before the read separates "nothing was read" from "an empty value was read". It also means the preferences written at close contain "None", so the next start does not repeat the question.

The table of start cases needs updating. With no file, four lines or ten lines, the expected steps lose "radio" and the rig type reads "None". The existing "no file" case is renamed to say there is no radio. I add a row that takes the full seventeen-line file with "None" replaced by an empty string, and expect the radio step to run with an empty rig type. The other rows already expect "None", and the offset-beyond-a-day row stays as it is.

I also want a test of the whole first start with a real rig service. It should remove the log file, install a serial factory whose port counts open attempts and always fails, and answer the two dialogs. It then checks that the rig type is "None" and that no port open was tried. It also checks that the rig window is either not loaded or not visible. The only dialogs should be the two "File Error" boxes about the log, and the first recorded event should be the station window, the only modal one. After closing the form, fdpref.dat must contain "None". The serial factory has to be reset at the end so other tests get the normal port.

One thing still needs a look: whether anything else reads the rig type before the preferences load and relies on it being empty at that point. The rig service's own start path is one example. The new test would catch a port attempt from there, but not a silent check of an empty value.